The command-line tool cannot reach any student-level work today. Its commands cover info, recalc, holidays, check, numbering, payments and months. There is no way to view a student card, archive a student, mark an account settled, set a payout account, change card switches, run mass changes, read a student's history, or generate and check virtual account numbers. These should be available from the CLI, listed in the usage text, so they can be scripted and tested without the GUI.

The CLI dispatches through the map built in commands(), keyed by QString. It currently routes info, recalc, holidays, check, number, payment, month and a few others, and the usage string describes each entry. Nothing reaches the register or the accounts logic. The card features and the account numbering exist in the core, and the subsystem registration now calls registerAccounts(). So the gap is only in the CLI surface.

I add three top-level names: "student", "history" and "account". Each maps to a handler, commandStudent, commandHistory and commandAccount, declared alongside the other handlers. "student" and "account" take a subcommand and parse it themselves. I could give every operation its own top-level entry, such as student-show or student-archive. That would flood the map and the help text. Grouping them mirrors how "number", "payment" and "month" already work. Options that take longer to explain, such as student set and student mass, get a pointer to their own --help instead of a full listing in the usage string. The usage lines keep the existing column alignment and Polish wording.

Edge cases to cover:
- account check returns exit code 1 when any of the numbers given is wrong.
- student settled accepts only on or off.
- show --refresh writes the row the same way the card does.
- account student allows --kind or --new-kadd, not both.

Tests should confirm that each new command is found through the map and that an unknown subcommand fails cleanly. They should also check the account check exit codes on a mix of valid and invalid numbers.